When two counters share one product folder, the open cart at one counter does not notice changes the other counter made to products.txt. A product deleted elsewhere can stay in the cart, and a quantity check can pass against stock that was already sold. Adding to the cart should first bring the cart and the stock figures in line with the file. Deleted products should leave the cart with a visible notice, and the file itself must stay untouched.

Today the cart lines point at in-memory Product records. The stock check in addToCart probably compares against whatever quantity was loaded earlier. The existing test about deleting and adding products covers changes made through this counter. A second counter rewriting products.txt is a separate case. Here Alpha is gone from the file, and Beta's stock dropped from 10 to 1 while the cart holds 2. Asking for 2 more should fail with "Not enough stock available! (Current: 1)", using the file's value and not the stale 10. The Alpha line should be dropped with the usual "Cart line removed … (the product was deleted)" notice from showCartNotices. The remaining line must still point at a product whose barcode is "B", even though the reload probably reorders or reallocates the product storage. The total should stay 400, which means the existing Beta line keeps its 200 price and quantity 2 and is not trimmed to the new stock.

I plan to resync from the folder at the point of an add, reusing the cart-remapping logic that already handles local deletes, rather than building a separate path for external edits. The test should also confirm that nothing writes products.txt during this: the file must read back exactly as the other counter left it.